When a heard-log file is refused, the user only sees "The input data file format is unsuitable." Nothing says where the problem is. With a long log, finding the bad record by hand is slow guesswork. The message should also name the file line (1-based) where the unreadable record starts, and quote that line. The quoted line has surrounding blanks removed, and very long lines are cut short. Blank lines, CRLF endings and bare CRs must count the way an editor counts them. A file with no record to blame, such as an empty one, keeps the plain message.

Today, when `readFieldRecord` or `readLineRecord` returns false inside `LogLoader::step`, the loader sets its state to `Failed` and replaces `m_data` with an empty `LogData`. The image is thrown away at that point. So neither the loader nor the window that shows the refusal can say which record was at fault. The user gets only the general unsuitable-format text.

To name the line, I need the offset where the failing record began, not where the reader stopped. A record can span fields, or the file can end halfway through it, so `m_pos` after the failure may point somewhere unhelpful. I'll save `m_pos` as `recordStart` before each read. On failure I'll hand it to a new private `fail()`, which works out the line and text while `m_data.image` still exists, and only then clears the data. I could try to reuse `m_lineCount`, but I'm not sure both parsing paths keep it in step with real file lines. Counting directly from the image gives one rule for the field path and the line path alike.

There are several edge cases. The saved start may sit on blank lines left over from the previous record, so I skip blanks and line ends before choosing the line. Line counting treats '\n' as a break, and also a '\r' that is not followed by '\n'. A CRLF therefore counts once, and a bare CR, as some old editors write, still counts. The shown text runs up to the next line end and is trimmed. It is cut to 80 characters with "..." appended, so a runaway line can't flood a dialog. An empty file, or one with only blank lines, has no record to blame: the line is 0, the text is empty, and `failureMessage()` returns the general message unchanged. Otherwise it adds a blank line and then "Line N could not be read as a heard-log record:" followed by the text.

Elsewhere, the loader header gains `failedLine()`, `failedLineText()` and `failureMessage()`. The analysis window should show `failureMessage()` instead of the fixed constant. Its test expecting the old bare message then needs the new text, which for that fixture is line 2.

The loader's bad-log test should keep checking that `loadLog` refuses the file and leaves no records. It should also drive a `LogLoader` with `step(1)` until it stops, then pin `Failed`, the line number and the text. The cases to pin are:
- a heading line (line 1);
- a bad later date (line 2);
- a record truncated at end of file (line 2);
- an unquoted heading (line 1);
- a short record after a mix of CRLF, blank-with-spaces and bare-CR lines, which must land on line 6;
- a 121-character record, which must come back as its first 80 characters plus "...";
- the empty and blank-only files, which must give 0 and empty.